When the job-history database cannot be opened, or when its setup pragmas fail right after opening, the constructor throws and the SQLite connection is never closed. SQLite hands back a connection even when the open fails, and a failed PRAGMA leaves a fully open one behind. Each failed attempt therefore leaks a handle, and possibly an open file. I want the connection closed on every path, including a throw during construction. The thrown error must still carry SQLite's own reason for the failure, so that a bad path or a locked file can be diagnosed.

Today `SqliteDatabase` keeps a raw `sqlite3* db_` and closes it in its destructor. The constructor passes `&db_` straight to `sqlite3_open_v2` and calls `Fail` if the result is not `SQLITE_OK`. It then sets a busy timeout and runs the WAL/synchronous/foreign_keys pragmas through `Script`, which also calls `Fail` on error. `Fail` throws, and a C++ destructor does not run for an object whose constructor threw. So both failure points leave the handle unclosed. The open failure matters because SQLite allocates a handle even when it cannot open the file, and that handle still needs `sqlite3_close`. `Fail` reads `sqlite3_errmsg(db_)` for the message, so the handle has to stay alive until the exception is built.

I could wrap the constructor body in a try/catch that closes and rethrows, but that duplicates the destructor's work. It would also need extending for every new throwing step added later. A cleaner fix is to make the member own the handle: a `std::unique_ptr<sqlite3, Closer>` whose deleter calls `sqlite3_close`. Once that member is constructed, it is destroyed when the constructor unwinds, so cleanup is automatic and the hand-written destructor can go. I open into a local pointer, hand it to `db_` immediately, and only then check the result. That way `Fail` can still fetch SQLite's message from the owned handle, and the handle is closed whether or not the open succeeded. The order in the constructor matters: `reset` must come before the check.

For edge cases, if SQLite cannot allocate a handle at all, the local stays null. `db_` is then empty, and `Fail`'s null test still yields "out of memory". The deleter is never invoked for a null pointer anyway. As a side effect, the class becomes move-only rather than implicitly copyable with a shared raw pointer. That removes a latent double close, though the `Database` base probably already forbids copies, which I should confirm. Every other use of `db_` (`Script`, the `Statement` prepare, and `Fail`) must switch to `db_.get()`. I should also check that `Statement` objects are always finalized before the database goes away, so the close is not refused for outstanding statements.

A test should open a path that cannot be opened, such as a file inside a nonexistent directory. It should assert that construction throws and that the message contains the database name, "cannot open the history database", and SQLite's reason rather than "out of memory". A normal open followed by destruction should still work and leave the file usable by a second connection.